The controller link and the command/reply handshake are tangled together. The link sets the handshake's reply state itself when it opens. It refuses sends when the handshake says the link is closed, and it feeds received text straight into the reply tracker. The handshake, in turn, reaches back into the single global link. Neither side can be built or tested without the other, and tests must reset two hidden globals. I want the link to know only about bytes, the screen and whether it opened or was lost. The handshake should decide what those events mean, and the two should be joined in one place at startup.

Today `CommLink::OpenCommunication` holds `protocol()` directly. In simulated mode it resets the simulator, sets `ReplyState` to 2, calls `SetNormalReply`, kicks idle and returns. For the port, it sets the same state and sends an empty command on success, or sets 1000 on failure. `SendBytes` returns 0 when sent and 1 when the link is not open, and it starts by fetching the protocol. `DisplayText` draws into the screen buffer and feeds the reply tracker. Going the other way, `Protocol::SendBytes` simply forwards to `commLink().SendBytes`, and `WaitReply` reads the last line from `commLink().document()`. Both objects are lazily created globals with their own reset functions.

The root problem is the dependency in both directions. Reply-state numbers and the "synchronise with an empty line" rule are handshake policy, yet they sit inside the link. I want the handshake to see only a narrow interface: send bytes, display text, whether the link is simulated, and the last screen line. `CommLink` will implement that interface. When the link has news (bytes received, a character about to be drawn, opened, lost), it raises plain `std::function` events. The core's wiring fills those in, so the link header stops mentioning replies entirely.

I could have left `Protocol` calling `commLink()` and only moved the reply-state assignments across. The two-way include would still remain, and so would the global lookup. An interface plus events lets `Protocol` fall back to a do-nothing link when it is unwired, which tests can use. The not-open check and the message "Communication is not open" move into `Protocol::SendBytes`, so `CommLink::SendBytes` becomes `void`. The block-mode instant acknowledgement for the simulator probably lived in the old link send path. It now belongs to the handshake as well, decided through `IsSimulated`.

The simulated controller should behave as just another transport. `ActiveTransport` picks `m_simulator` when `Simulate` is set and the serial transport otherwise. It may be null, in which case the result is `Lost`. The constructor listens on the simulator at once. Each `Listen` captures `this` and the exact source, so reads come from whichever transport raised them. That capture is why copying must be deleted. `SetTransport` has to stop listening on the old transport when it is replaced, and the destructor clears the port's callbacks. `OpenCommunication` loads the settings only for the port, since the simulator needs none. Whether the simulator's `OpenComm` still resets it the way `Reset()` used to needs a look. `OnTransportLost` should probably raise `Lost` now, rather than touching reply state.

Other work follows. `commLink()` and `protocol()` should come from a shared core state instead of private globals, and `ResetCommLink`/`ResetProtocol` go away, so tests that used them have to switch over. Something must connect `Received` to `ReceiveBytes`, `ConsoleChar` to the character tracking, `Opened`/`Lost` to `LinkOpened`/`LinkLost`, and give the protocol its link. `receiveMode` and `ReplyMode` comparisons switch to named values.

Tests should pin several behaviours. Opening in simulated mode raises `Opened` and sends nothing, while opening a real port also sends the empty synchronising line. A failed port open, or a missing transport, raises `Lost` and leaves `ReplyState` at `kNotOpen`. A send while not open shows the message and returns 1. Bytes from a fake transport arrive through `Received`. After `SetTransport` replaces a transport, the old one's callbacks are cleared. An unwired `Protocol` sends nowhere without crashing.